When a configuration file is read, numbers are silently cut to their low 8 bits. A hand-edited or damaged file can therefore load with altered values, and the user is not told. A number or element that its field cannot hold should refuse the whole file, leave the current settings unchanged, and say which field is at fault.

Today the GSM reader and the panel reader run numbers through Low8, so 300 in a "trySIMProt" silently becomes 44, and 300 in a partition becomes 4. HexToBytes, declared in this header, returns nullopt for a bad "pdu", and ReadSmsList turns that into false. That and a destination text the device cannot hold are the only refusals, and they give no reason. My plan is to move field validation into a shared FileFields.h. Each number is checked against a declared bound, such as kByteMax or kWordMax. A violation throws FileFieldError, which carries the field's name, and the refusal happens there.

A throw is better than threading optional or bool returns through every Take call, because the message has to reach LoadedConfig.problem anyway. Read's documented contract therefore becomes "false, or FileFieldError". The phone parsing moves to FileElement::PhoneBytesAt, so the HexToBytes declaration here goes away, and its callers and its tests probably need a look. Elements that appear more than once should also be rejected.

Tests should check three things. An out-of-range byte refuses the file and names the field. A bad "pdu" is reported as SMS №n. A refused file leaves the settings untouched. The fuzzer has to treat a refusal as valid.